A cleaning run can currently list and delete browser and messenger user data that happens to lie under a folder a rule targets. This includes Chrome's Login Data, Bookmarks, Preferences, Extensions and Sync Data, Firefox's places, logins and key files, and WeChat and QQ message databases and received files. A one-click run deletes as it finds, so a broad pattern over a profile folder can wipe saved passwords or chat history. Such data should never be listed or deleted, whatever rule reaches it. Folders that still hold it should not be reported either, because they cannot be emptied.

Today ICleanerBase::ScanPattern sends "*.*" and "*."-prefixed names to ScanFolder and probes a single named file through AccountFile. ScanFolder reads entries ahead and queues every plain name. ScanTree walks subfolders with a kAllFiles pattern. DeleteListed opens and deletes whatever path it is given. Nothing asks whether an entry is user data, so a rule such as "User Data\Default\*.*" treats Login Data the same as a cache file. With deleteAsFound set, that file is gone before anyone sees a list.

I want one predicate, IsProtectedPath, in its own header so the rules about what counts as user data live in one place. I will check it at every point where an entry enters the scan. In ScanPattern, a protected single path returns kScanUsable without probing, so the rule is not called broken. In ScanFolder's readAhead, protected entries are skipped before they are queued. In ScanTree, they are skipped before recursion, so a protected folder such as Extensions is not descended into. I also check in DeleteListed, because a saved record from elsewhere could name a protected path, and it should fail there rather than be trusted. Filtering only at delete time would still list the entries and mislead the user, so the filter belongs in the scan as well.

The harder case is the folders above a protected entry. If ScanFolder skips Login Data but still reports success, the profile folder may be listed as removable even though it cannot be emptied. So readAhead sets a keepsProtected flag, and ScanFolder returns kScanFailed when it is set. I still need to check how callers treat kScanFailed, so that it only keeps the parent out of the list and does not abort sibling entries. Matching inside the predicate has to ignore case, as with "login data-journal". It also has to tell apart close names: Bookmarks is protected but Bookmarks.bak is not, and Service Worker\Database is protected but CacheStorage is not.

Tests should pin down the predicate over a table of Chrome, Firefox, WeChat, the newer xwechat_files layout and QQ paths, both protected and free. There should also be an engine test with deleteAsFound that scans a profile with "*.*" and then "Login Data" by name. Only Cache, its file and Current Session should be reported, and the protected files should still exist afterwards.